The editor has no idea whether a document's file has changed underneath it. Saving over a file that another program has just modified silently destroys that program's work. Dropping files onto the window opens nothing. Save and Save As also offer only the plain text filter and not the source-file filter. What we want is that every save path warns before overwriting a file that changed on disk. Opening a file by a dropped path should behave exactly like choosing it in Open or from the recent-files list, with the same reports for missing or unreadable files.

Right now the file-commands code writes a document by going straight to the editor. writeDocument takes the document's rtfText, calls its SaveFile, and shows ShowErrorReport on failure. askToSave in the document does the same thing separately. If I add an overwrite check and a saved-state record there, two callers would bypass them. So the write should be a single SaveFile on frmDocument that owns the disk check, the error report and the modified mark. writeDocument then just forwards the path and the format from saveFormatFor(SaveEncoding) and returns its result. The error report moves inside, so it must not be reported twice here. When the user declines the overwrite, that also returns false, and the Save As caller still needs a look so that the rename-before-write handling stays sensible.

For opening, mnuFileMRU_Click already holds the whole sequence. It checks FileExists and reports "File not found" with the 1055 title. It then creates a new document, loads it, reports with rtfText's lastError on failure while leaving the new document open, and adds the file to the recent list. Drops need exactly this, so I'll lift that sequence into OpenFile(window, module, path) returning bool, and make the MRU handler a one-line call with recentFileEntryPath(index). The bool lets the main window's multi-file opener tell which paths failed. A missing file creates no document, while a load failure still leaves the new one behind, and that behaviour stays the same. The header comment needs to describe OpenFile and point the MRU entry at it.

The two save dialogs switch from FileFilter::textFiles to sourceFiles, to match Open. Tests should check several things. OpenFile on a missing path shows the not-found message and adds no document or recent entry. A successful open adds the path to the recent files. Saving through writeDocument records the file, so the next save does not prompt. Declining the overwrite question writes nothing and returns false.